The picture import, resize and save code reports its errors only in fixed English sentences. A user running the application in another language gets, for example, "The picture file is damaged or incomplete." in English while the rest of the window is translated. These messages should come from the same message tables as the other translatable text, with sizes and file names filled into the translated sentence. English wording should stay readable as before for logs and tests. The resizer window should show the message in the user's language.

Today the codec helpers build their error strings by hand. ThrowDamaged throws an ImageError with the constant kDamagedMessage. DecodeImage and ReadImageSize throw kUnknownMessage for an unrecognised format. TooLargeMessage concatenates width, height and the megapixel limit into one sentence, and ReadWholeFile, WriteAtomically and CheckEncodable each inline their own English text. Once the message is a finished string, nothing further up can translate it. The UI can only show what() as it stands.

The message tables already carry numbered ids and a FormatText that fills "%s" placeholders left to right. So I want ImageError to carry a message id plus its argument values instead of a prebuilt sentence. The test I plan asserts that what() still returns the English text with the values filled in, and that Text(tables) returns the translated form. I am giving every picture error its own id in the msg namespace: damaged, unknown format, over limit, no picture to save, cannot open, cannot read, cannot save as, and so on. The megapixel limit goes in as a third argument, computed as kMaxImagePixels / 1'000'000, so the English table entry needs three placeholders in the right order. The arguments will be a std::vector<std::string> built at the throw site, which is why FormatText needs a vector overload next to the initializer_list one.

Once every caller throws ImageError directly, ThrowUnsupported has no purpose, so it goes away. The BMP, WebP and HEIF readers throw their own ids instead. TooLargeMessage goes too, and so do the two message constants in the header. ThrowDamaged stays because many readers call it and it is [[noreturn]]. In the resizer, ResizeLanczos moves to kPictureCannotResize, kPictureTooLarge and kPictureEmpty. kPictureTooLarge is an id that already exists, so I need to check that its text takes width and height in that order. Anything else that catches ImageError and shows what() still needs a look so it can switch to the translated text.

One edge case: a placeholder with no value is removed, and an extra value is presumably ignored. A mismatch between a table entry and its argument count therefore fails quietly and will not throw. The English entries for ids 72 to 87 have to be added to the tables, and each one has to match exactly the text it replaces. Otherwise tests that compare what() will drift.

The tests should check several things. Decoding a truncated GIF header throws with MessageId() equal to kPictureDamaged and the old English what(). A TextError with arguments formats correctly in English and in a table with an override. Empty tables fall back to what(). On the application side, ErrorText of a damaged-picture error should equal the loaded table string for message 72.